The picture check lists every steep pair of neighbouring blocks as its own line. One terrace edge drawn across a map therefore turns into dozens of near-identical lines, fills the per-kind limit and hides everything else. I want each connected cliff reported once, with its extent in blocks and pixels, how many pairs it covers and its largest step, and a way to still ask for every pair. The bundled sample map, the first thing a newcomer checks, should also pass its own check cleanly instead of warning about itself.

In this test file, `paint` builds a picture one character per 10-pixel block. Its palette has rungs 0 to 2, the reserved colours, a near-miss shade and a user band. Each `Planted` case is painted, checked with `checkPicture`, and compared through `checkReportLines(check, p.linesPerKind)` against `expectedLines(p.name)`, keyed by the case's name. The only cliff case in rungs is "cliffs in rungs" (`021` over `000`), and its expected lines are one per steep pair, because that is all the report can print today.

The cause of the flood is that a cliff finding is a pair of blocks. A real edge produces many pairs that share higher and lower blocks, or sit next to each other. The check will group pairs into cliffs: two pairs join when their higher blocks are the same or neighbours and their lower blocks are too. Each cliff keeps its extent, its pair count and the steepest pair, which is the first of the largest step. `checkReportLines` gains an `everyPair` switch that keeps the old per-pair listing. I prefer adding cliffs alongside the findings over replacing cliff findings with grouped ones. The per-pair data stays exact, the counts in the summary keep their meaning, and the detailed view remains one flag away.

For the tests, `Planted` gets an `everyPair` field that defaults to false and is passed through to `checkReportLines`. The existing rung case becomes "cliffs in rungs, every pair" with the flag set, so it keeps pinning the per-pair lines. Its entry in the expected-lines table has to be renamed to match, since lookup is by name. I add a new "two cliffs" case: a 3 near the top-left corner and a 2 at the bottom-right of a field of 0s. That needs rung 3 in the palette, so I give it a colour of its own. The two raised blocks are far apart, so the case should produce exactly two grouped cliff lines. That shows grouping does not merge unrelated pairs, while the several faces around one raised block collapse into a single cliff. A lone spike's faces probably join transitively even when two of its lower blocks are not themselves neighbours, because the "near" test covers diagonals. The steepest-pair text for the 3 should read as rungs 3 and 0.

The planted cases still check that the report's error status matches whether extraction fails. Grouping changes only the text, not the findings, so that agreement should hold unchanged.

Finally, the sample map. I want a test that `checkPicture` on the bundled `examples/sample-map.bmp` with the system colour set reports exactly "0 errors, 0 warnings: the picture builds". The sample probably needs repainting to get rid of its own cliffs. The packaging test's expected build output then changes with it: heights 141 to 401 m instead of 101 to 440, on the same 45 × 70 grid. Other tests that read files from `examples` need a look too. I will keep `linesPerKind` at its default in that test so it exercises the report a user actually sees.